Importing material pictures is harder than it needs to be. When a picture has the wrong size, the only message is "Bad bitmap size", which does not say what size the kind wants. The import dialog lists only BMP, PNG and XYZ, so GIF and JPEG pictures cannot be picked. When the remembered material folder no longer exists, the file dialogs open at the filesystem root, far from the user's files. The size error should also state the accepted sizes, GIF and JPEG should be importable, and the dialogs should fall back to the home folder.

Today CheckImportSize throws EMaterialError with the bare text "Bad bitmap size", and the manager passes that text straight to the message box. ImportFilterText gives picture kinds "Image files (*.bmp;*.png;*.xyz)". The TFormMaterialBase constructor calls QDir::setCurrent("/") before it tries UserSettings::MaterialPath(), so a remembered path that is gone leaves the dialogs at the root. Each of these is a small, separate annoyance, but all three come up on the same import path, so I am handling them together.

For the size message, each kind already has a size rule that CheckImportSize checks against, so that rule should also describe its sizes in words. The error text becomes "Bad bitmap size", a newline, then that description. Backdrop, with a single exact size, should read "The picture must be 320 pixels wide and 160 pixels high." A ranged kind like Monster should read "The picture must be 16 to 320 pixels wide and 16 to 160 pixels high." I am building the sentence from the rule itself rather than keeping a separate table of strings, so the text cannot drift from the limits that are actually enforced. The per-kind test should compare against the rule's own description, while the manager test pins the exact wording for Backdrop and Monster.

Adding *.gif, *.jpg and *.jpeg to the filter is only worth it if the decoder can read them. I plan to convert pictures loaded through QImage into the 8-bit indexed bitmap the import expects. Pixels with alpha below 128 count as transparent and go to palette entry 0, and that entry gets a colour none of the 255 reduced opaque colours uses. Transparent pixels take an opaque colour of the picture before reduction so they don't consume palette slots. Edge cases include a picture with no transparency, which reduces straight to 256 colours, and a fully transparent picture, where no opaque colour exists and black is the filler. The filter test should expect "Image files (*.bmp *.png *.xyz *.gif *.jpg *.jpeg)".

For the starting folder I am replacing "/" with QDir::homePath() rather than, say, walking up to the nearest existing parent. That matches what the project-path dialog should do too: with an empty current path, its folder tree should open at home instead of wherever nearestExistingFolder lands. The test that sets MaterialPath to a missing folder should now expect QDir::currentPath() to equal QDir::homePath(), and still expect the project folder to be restored after the form closes.

While I'm in the form I also want a preview of the selected picture beside the data list, scaled by whole factors so pixels stay square. Since pictures can now be made and read in-process with Qt, the test helper that ran the system Python for test images can probably go. I still need to check that nothing else calls it before I remove it.